The MEI export nests articulations inside `<rest>` elements. MEI allows no articulations on a rest, so a rest that carries articulations produces invalid output, and the rest's symbols may be dropped or misread downstream. A rest should be written as an empty element. Each of its articulations should still show as its code in a box above the rest, so that none is lost.

Today, when an entry has no notes, the writer opens `<rest ...>`, calls `WriteArticulations` inside it, and closes with `</rest>`. An articulation whose font and character resolve through `Glyph` becomes an `<artic>` child with a SMuFL glyph name. Anything else becomes a boxed code placed by `startid`, outside the entry. The `<artic>` children inside a rest are what MEI forbids.

My plan is to make the rest self-closing and give `WriteArticulations` a flag, defaulting to false, that says it is writing for a rest. When the flag is set, it skips the glyph branch even when `Glyph` finds a glyph, so every articulation takes the existing boxed-code path. I considered skipping rest articulations entirely, but the header comment promises that articulations are never left out, so boxing them is the honest choice. I will also extend that comment to say rests are always boxed. Notes and chords keep calling without the flag, so their output stays as it is.

The existing test expects `dots="1">` after the rest and needs to expect `/>` instead. A new test should give a rest an articulation whose definition would otherwise yield a glyph. It should check three things: the rest is self-closing, no `<artic` appears anywhere, and a boxed code with `startid="#e1"`, `place="above"`, and `rend="box"` holds the code text.